The GL call trace prints a stray " ?" marker after every Begin call whose primitive is not GL_TRIANGLE_STRIP. That flags legitimate drawing modes as suspicious and clutters the output. Begin steps should no longer be annotated this way, so that " ?" keeps meaning something worth a look.

In noteStep, each GlCall gets a short annotation based on its function. Clear is tagged " clear" or " ?", DrawArrays is tagged " quads" or " ?", ArrayVertex prints its first nine arguments while the seen count for that function is at most 12, and BindTexture prints a bitmap name. Begin gets " ?" whenever a[0] is anything other than GL_TRIANGLE_STRIP, which assumes triangle strips are the only expected primitive. Other Begin modes are probably used normally, so that assumption no longer holds and the marker is just noise.

I could widen the check to accept a list of modes, but I don't know which list is right, so I'd only be guessing. Dropping the Begin check entirely is simpler: Begin then gets no extra annotation from noteStep. The Clear and DrawArrays checks stay as they are. A test should confirm that a Begin with a mode other than GL_TRIANGLE_STRIP produces no " ?", and that a DrawArrays with a mode other than GL_TRIANGLES still does.